Uploading to the server reports "アップロード完了" even when the server did not really take the new files. Some servers refuse to overwrite an existing file, some store an upload under a fresh name, and some refuse deletes. On those servers, SUBDB.MDB can stay last week's file, or old photos and spreadsheets can stay behind, and the user is told all went well. The upload should count as published only once SUBDB.MDB on the server really is the file just built. Any files the server would not let us remove should be named to the user in the closing message, with a warning.

Today `ExecTrans` stores the database under `kTempName` and then calls `renameUpload`. That function tries `Rename`. When the rename is refused for any reason other than a lost connection or an abort, it lists the folder. If the temporary name is gone, it decides the rename "already happened". Otherwise it deletes `kSubDB` and renames again. After that, old `*.jpg` and `*.xls` files are deleted with plain `Delete`, and every result is ignored. `PutOptional` stores a file and, if the store fails, deletes the remote name, again ignoring the outcome. The closing box always says "アップロード完了" with no icon.

The "temp is gone, so it was renamed" inference is what breaks on an autorenaming server. The store may never have landed under `kTempName` at all, so the listing finds no temp file and we declare success while SUBDB.MDB is untouched. On a server that refuses overwrites and deletes together, the delete-then-rename path fails, and only the rename's error reaches the user. Checking by name alone cannot tell us which file sits under SUBDB.MDB. So I want publication to end with a check against the size of the file just built, `QFileInfo(gSubDBPath).size()`. I'll move the whole replace-and-verify step into the FTP client as a `Replace(kTempName, kSubDB, size)` call, guarded like the store. Then the client can use the server's replies and its size lookup rather than the dialog guessing from a listing, and `renameUpload` goes away. The client's `Store` also needs to clear the name before storing, so that a no-overwrite or autorenaming server finds nothing in the way. That lives in the client, not here.

Failed deletes are the other half. They are not a failed publication, because the menu data is live, but the user should know. I'll keep a `kept_` list. It is cleared just before the old-photo pass, which runs after publication. Each matching bare name whose deletion fails is added once. For deletion I want a `DeleteIfExists` that succeeds when the file is already absent. Otherwise a name the listing showed but that is gone by the time we delete it would wrongly count as kept.

`PutOptional` needs care with the same list. If the store succeeds, the name now holds this run's file, so any earlier entry for it (say an old `x.jpg` the server refused to delete) must be removed from `kept_`. If the store fails, I try `DeleteIfExists`. If that also fails, the stale file is still there under the name, and I add it unless it is listed already.

The closing message is built from `kept_`. With nothing kept, it is exactly "アップロード完了" with `NoIcon` as before, so existing tests that match that text keep passing. Otherwise it adds a line saying files could not be deleted and names at most ten of them. Beyond ten it appends "ほか%1件" with the remaining count, and whenever anything is kept it uses `QMessageBox::Warning`. The cap keeps a server with hundreds of refused photo deletes from producing an unreadable box.

Tests should run the upload against servers that refuse overwrites, autorename, refuse deletes, or combine these. They should cover runs with and without a leftover temp file from an earlier broken run, and with the first store cut half way. For each, the test should pin down whether SUBDB.MDB ends up byte-for-byte the new file, whether the run fails with a message naming the refusal, and that kept names appear in the done text. The client side needs tests for the size lookup, with SIZE and without it by listing, including a missing file told apart from a failure.